The window-set test checks the writing window's opening size against the form's own width constant, so if that constant drifts the test drifts with it. It should pin the actual narrow size, 319 by 545, as a fixed expectation.

Right now the test expects Form3's size to be TForm3::kNarrowWidth minus 8 by 545, along with the message "the writing window opens narrow". Because the expectation is built from the class's own constant, a wrong or changed kNarrowWidth still passes. The test can catch a wrong frame subtraction or a wrong height, not a wrong width. The neighbouring check on Form2 already uses a plain literal, QSize(397, 487), so the Form3 check is the odd one out.

I'll replace the computed width with the literal 319, keep 545 for the height, and keep the failure message, now on one line. I should check whether anything else still uses kNarrowWidth. If I'm also changing or hiding it, this test must not depend on it. The test should pin the exact on-screen size the window opens at, independent of how the form computes it.